Window settings are loaded from a file in the user's settings folder. If that path is not an ordinary file, loading can hang or try to read without end. This happens when the path is a FIFO, a link to an endless device, a folder, or a file far larger than any settings file could be. Such a file should be refused at once. The window should fall back to its default language and rectangle, and exactly one error should be logged naming the file and the reason.

The window-settings tests already cover broken JSON and absurd numbers, and the defaults of load_window_settings are en-US and the rectangle 64, 64, 1024, 768. They do not cover a path that is not a regular file. Reading a FIFO blocks, and reading a link to /dev/zero or a huge file has no natural end. The settings reader probably needs to go through a shared, checked text reader that is capped at app::kSettingsFileLimit. The same concern applies to the other loaders: application settings, measure settings and appearance, the parameter store, and the resource fonts, images and texts. So I want one shared set of hostile cases and one shared expected message. Copying a check into each loader would let the wording and the limits drift apart.

For this file the test walks every hostile case. For each one it places the hostile thing at settings_file(), seeded with otherwise valid JSON. That makes it clear the refusal comes from the file's nature and not its content. The load runs under a guard that fails if it does not return promptly. The test then pins the default language and rectangle, and exactly one error-level log line containing the shared message for that file and reason. A FIFO may leave a reader stuck, so the guard needs the path to unblock it. Each case removes the path with remove_all, because some cases create a folder.